During a download, the transfer progress shown in the status bar is updated many times a second, and every update forces the panel to repaint immediately. Each new text may also make the bar recompute its layout. This wastes effort and can make the window sluggish while a transfer runs. Progress updates should be cheap and be drawn with the normal event loop. Other status messages, such as those set during long handlers, must still appear at once.

Right now setPanelText always calls setText on the panel's QLabel and then repaint(). The repaint is there because a long handler can keep the event loop busy, and the text would otherwise not show until the handler finishes. The panels have a fixed width but no fixed height. A label whose text changes can therefore probably ask the status bar for a new layout on every update. The progress display in TForm1 and TfrmMirror runs while the event loop is free, so the forced repaint brings it nothing.

I'll add a paintNow parameter that defaults to true, so every existing caller keeps the immediate repaint. The two ShowProgress handlers will pass false and leave drawing to the next loop pass. I'll also skip setText when the text has not changed, and give each label a fixed size with a height constant that fits the 19-pixel bar, so a new text never triggers a relayout. Dropping repaint altogether would break the long-handler case, which is why it stays a per-call choice. A test should check that a panel's text still updates when paintNow is false, that setting the same text again does nothing, and that the panel's size stays fixed.